The backup copy kept beside a file before it is replaced gets the original's permission bits but is owned by whoever runs the tool. When root or a privileged process edits someone else's file, the backup ends up root-owned. The copy should keep the original file's owner and group wherever the process is allowed to set them.

`KeepCopyOf` opens a new file next to the target and retries on `EEXIST`. It then applies `stTarget.st_mode & 07777` with `fchmod`, writes the bytes with `WriteAll`, fsyncs and closes. Nothing sets ownership, so the copy belongs to the effective uid and gid of the process and not to the owner of the target. I will call `fchown` on the open descriptor with `stTarget.st_uid` and `st_gid`, and do it before the `fchmod`. Ordering matters because a successful `chown` may clear setuid and setgid bits, and the mode should be applied last.

The ownership call has to be best effort. An ordinary user usually cannot hand a file to another uid, and that failure must not abort the copy. So I ignore its result explicitly with a comment, and only `fchmod`, the write, fsync and close decide `bCopied`. I am also removing the unused `<cstdio>` include and clarifying what `ReadWhole` reads. A test should run as root, back up a file owned by another user, and check that uid and gid match. A second test should run unprivileged and confirm the copy still succeeds.